The unique-rectangle tests check which step the solver finds, but nothing confirms that the eliminations in each step are actually justified. We want every rectangle type covered, including the missing-mark type four and type five over two corners. For each one, placing any struck digit must demonstrably leave the four corners holding only the pair, i.e. a deadly pattern with two solutions. This catches eliminations that sound right but are wrong.

Today this test file drives the rectangle cases through a table suite and a parameterized check that nothing is tried without uniqueness. Both compare the solver's output against expected results or confirm that it declines. Neither one replays the logic independently. If the solver struck a digit that would not really produce a deadly pattern, and the expected table had been written to match, nothing would notice. I want an independent check that sits outside the solver. A written-chain reference under the reference directory probably offers a rectangleChecks that takes a step and the starting digits and marks. I need to confirm its exact signature before relying on it.

I'll add a parameterized suite over the position factories. For each position it asks nextStep with Uniqueness::Known, asserts that a step exists, and expects rectangleChecks to accept it, printing describe(step) when it fails. The rectangle-without-uniqueness list leaves out typeFourMissingMark and typeFiveOfTwoCorners. I include them here because their eliminations are the easiest to get subtly wrong. The include of the reference header goes at the top.